When a still picture slide is on screen, the show pushes the same unchanged frame to the screen again on every frame. On screens whose windows already keep and repaint what they show, that work is wasted. Repeated frames of an unchanged still picture should cost almost nothing on such screens. Screens that change what they draw each frame, such as the FPS overlay, must still draw the frame whole.

Today DrawAndPace calls DrawFrame on every frame, and DrawFrame always ends in screen.Present. With DirectX it presents at 0,0, and only when CanDraw() is true. For a picture slide the bitmap and its place stay the same from one frame to the next, so each Present after the first repaints a copy the window already holds. I want the screen to learn that the frame is a repeat, and let each screen decide what to do with it. The base class will fall back to Present. DesktopScreen will only hold its input grab. FpsOverlayScreen must draw whole again, because its box changes. The overlay also needs to forward TrackSize, Visible, RequestFrame and FrameWanted to the screen it wraps.

The risky part is knowing when the repeat is real. The TKVfmScrSvr class will record that it drew a still and where. Anything that draws in between has to clear that record: a slide load, a transition step through PresentFrame, or a ClearToBlack. A repeat only counts when x and y match. Tests should check that a second picture frame is sent as a repeat, and that one sent after a clear or a transition is not.